The joining code is out of step with the reworked frame reader. The format check still treats the MPEG version as a floating-point number (1.0, 2.0, otherwise 2.5) and uses the old name for the parsed header. The frames are also written in batched runs, flushed from a callback that runs before the source buffer refills. The join check and the join itself should use the reader's discrete versions and its current header type. They should refuse mismatched inputs with the same messages and produce the same output bytes as before.

In this file `VersionText` takes a `double` and picks "MPEG-1" when it equals 1.0, "MPEG-2" when it equals 2.0, and "MPEG-2.5" otherwise. `StreamFormat::Of` and `StreamFormat::Differs` take a `FrameInfo`. `CheckJoinable` builds a `FrameInfo` out of a stored format's version, layer, sample rate and the other fields so it can call `Differs`. The frame reader now describes a parsed header with `FrameHeader` and gives the version as a `MpegVersion` enumeration. Comparing that enumeration against 1.0 and 2.0 no longer makes sense, and exact equality on floats was a fragile way to name a version anyway.

So I switch `VersionText` to the enumeration and keep the same three labels. Anything that is neither `Mpeg1` nor `Mpeg2` still falls through to "MPEG-2.5", and the wording `Differs` returns stays the same. `Of`, `Differs` and the local in `CheckJoinable` take the new type name. `format.version = frame.version` only compiles if `StreamFormat::version` also becomes the enumeration, so its declaration probably needs the same change.

The join loop changes alongside. The walker now hands back a `WalkStep` from `Step()`, and a later step may read the source over earlier bytes. Collecting back-to-back frames into a run and flushing it from `BeforeRefill` is therefore replaced by writing each frame, and feeding it to the music CRC, as soon as it is met. A test should check that joining an MPEG-1 file with an MPEG-2 file is refused with a message naming both versions, and that an MPEG-2.5 input gets its label. It should also check that a plain join produces the same bytes and CRC as before.